The FM demodulator's output depends on the floating-point mode of the thread it runs on. On a thread with the real-time mode (denormals read as zero), a block of subnormal samples is treated as silence. On an ordinary thread the same block is demodulated as a signal. Anything the demodulator carries from block to block can then drift apart between the two. The output should be identical whichever thread runs it, and a block of subnormal samples should come out silent in both cases. Tests and real-time audio must agree sample for sample.

The demodulator already treats exactly-zero input specially. The existing test shows this: a block starting with eight zeros gives all-zero output and leaves GetAfcFrequency at 0.0. So the FM path probably tests samples for zero. Under denormals-are-zero, a part like 1e-310 reads as zero, so that test passes on a real-time thread. On a plain thread the same value is a tiny nonzero number, and it probably produces a phase and a frequency. That phase can feed the output and the AFC state, so the difference would show up in the output of later blocks too.

I don't want to rely on every caller setting the real-time mode. Tests, offline tools and worker threads may not set it, and the output should not depend on whether they did. My plan is to make the demodulator read any part below 1e-100 as zero in its own arithmetic. That reproduces what denormals-are-zero does to a subnormal part, but on every thread. 1e-100 sits far above the subnormal range and far below any real signal level, so genuine carriers are untouched. The threshold has to apply per part, not per sample. A sample like {0.3, 1e-310} has to behave as {0.3, 0} on both threads, and a sample whose parts are all subnormal has to count as a zero sample.

The test needs a fresh std::thread for each run, because the floating-point mode belongs to the thread. One run calls platform::SetRealTimeFloatingPointMode and the other does not. With AFC on, each run feeds one demodulator four blocks: a 2 kHz carrier, then a fading block, then the carrier again, then a block that is entirely subnormal. The fading block starts with the carrier and ends in subnormal samples, mixing samples where one part is subnormal with samples where both are. Running the carrier again after the fading block checks that no state carried over differently between the two runs.

The test should require the real part of every output sample to match exactly between the two runs across all four blocks. It should also require the real part of every sample in the last block to be exactly zero. The comparison has to be exact equality, not a tolerance, because the point is that both threads take identical paths.